The HTML report links rows to places that may not exist on the page. A statement's flat-profile row and the Top 5 per Event tables link to statement blocks and event tables no matter whether the page prints them. Statements below the threshold and hidden SYS statements get no block, so their links go nowhere. A row should link only when its target is actually on the page.

Today printStatements decides by itself which statements get a block. It sorts by the first sort key, falling back to "totela", skips SYS statements when printSys is off, and counts statements below the threshold unless the key is "crsid". Nothing else knows that choice. The flat-profile table emits a link closing tag in its HTML row tail, and printTop5Table links statements with no check. So the other sections' links can point at blocks that were never printed. I want that choice made in one place that the other sections can ask. A PageLinks object built from the ResProf will give the sort key and classify each statement as printed, below threshold, or hidden SYS. printStatements will use it, and the same object is handed to printStatementFlatProfile and printTop5Table. Reimplementing the threshold test in each caller would drift.

Top5 tables carry the anchors the flat profile links to. So I'm pulling the rule "which statements feed this row" out of printTop5Table into ResProf::top5Source. It returns a CPU row's call map, the event id for a wait, or nothing for unaccounted time and for names without an id. The flat profile can then tell whether a table exists. I'm keeping a one-argument printStatementFlatProfile that builds its own PageLinks. The row tail drops the fixed closing tag, so only linked cells close a link. Tests should cover a statement under the threshold, a SYS statement with printSys off, "crsid" ordering, and unaccounted time, and check that none of these leaves a dangling link.